Network errors such as "Connection refused." or an accept timeout say nothing about which endpoint they concern, for example the control host and port, a data connection, or a listening port. Users cannot tell what failed. The error text should name its place once, after the message itself.

Today ENetException only passes its message to skelder::Exception. Nothing carries where the failure happened, so a caller that catches it in OpenConnection, FillInputBuffer or the simple server's accept loop can only rethrow the bare text. I want callers to attach the place at the point where they know it. So I'm giving the exception its own copy of the message and overriding what() to return it. A method, AddPlace, appends " (place)".

It appends only once and ignores an empty place, because an exception may pass through several layers that each know a place. Only the first, innermost one should stick. I'm not changing the base class, because other exceptions would then carry this too.

Callers need updating. TNetTCPClient should tag socket, connect and timeout errors with PlaceName and host:port. TNetTCPConnection should tag socket errors from reading. The accept timeout should name the listening address. A test should check that the message gains exactly one suffix, and that it gains none when the place is empty.